Building the child-process runner with g++ 12 runs into GCC bug 100611. Several co_await expressions await prvalue coroutine calls directly: the timeout race between collecting output or waiting for the pidfd and the deadline, and the co_spawn of the child onto its own strand. The compiler can destroy such temporaries twice, which can corrupt state or crash. These awaits need to become correct under g++ 12, and they should be commented the same way as the rest of the codebase.

In run_child, collect_then_wait(*output, pidfd) or wait_only(pidfd) is raced against expire_after(settings.timeout) with operator||. Both awaitables are built as prvalues inside the co_await expression. In run_on_own_strand, the result of run_child(...) is passed as a temporary straight into co_spawn inside a co_await. Under g++ 12 those prvalues have destructors and live inside the awaited expression, so they can be destroyed twice. The project rule is to name such values first and await or pass std::move(name). I build the deadline once, before the branch, so each branch only names its own waiter. I keep the std::variant<Finished, bool> outcome and the later index() check on the timeout arm as they are.

I also point the comment at the README rule, the same wording the other call sites now carry. That probably means the README needs a "Coroutines and g++ 12" section to replace the explanation that used to sit in the runtime header. To test, I'd build with g++ 12 and run a child that exits and one that times out, with and without collecting output, under a sanitizer to catch double frees.